Each time the analysis window reloads, say because the followed run grew, combining the runs fits every added run on its own again, even when nothing about that run has changed. This is wasted work. Only runs whose file or excluded spans changed should be refitted, and the results must stay the same.

Right now combine_runs builds a Request for each Run from its durations and counts and fits it on its own every time. In the binned method that fit is fit_lifetime. In the unbinned method it is fit_guarded over the run's sample window. The window-runs code calls this after every load, so added runs that did not change get refitted for no reason. I will let the caller hand in the fit it already has, as a const Result pointer on Run. A null pointer means "fit it". The pointer only holds what the caller already owns, so copying the fit into the Combination is enough.

In the unbinned method the run's sample must still go into samples before I take the given fit, because the combined fit needs every run's sample. In binned I simply push the given result. I will also keep a process-wide atomic count of the fits actually made, exposed through runs_fitted_alone. A test can then check that a reload of the followed run alone, or a growth of that run, leaves the added runs unfitted. It should also check that the count goes up when a file or its spans change. The caller side still needs to check that a cached fit is reused only for the same request and the same durations.